When a live stream is opened with a 40-byte media header that does not describe the data that follows, the port accepts the data and shows nothing. The header might name a different container, such as our own format when the data is a program stream, or a program stream when the data is a transport stream. It might also name a different codec, such as H.265 for H.264 pictures. In every case no error is raised. The input call should refuse such data, and the port's last error should say why. That lets callers detect a wrong header instead of debugging a black window.

Right now the open path reads the header to pick a source and decoder. After that, Vidr_InputData only checks that a stream buffer exists and pushes the bytes. Nothing compares the data with what the header promised. A container mismatch leaves the demuxer finding nothing, and a codec mismatch leaves the decoder failing. The caller sees success from every input call, so the stream simply stays black.

For the container case I want the check to run in the input path. The source thread runs on its own, and its failures do not reach Vidr_InputData's return value. At open time I remember the header's system format. I gather the first incoming bytes, capped at 8192. A small helper, streamDataFits, looks in those bytes for a marker of that format. For our own format it looks for the file-header magic or a group that parses. For a program stream it looks for a pack start code. For a transport stream it looks for 0x47 at three points 188 bytes apart. It answers -1 while no marker has been found and fewer than 4096 bytes have arrived, so short first chunks are not judged too early. Formats it does not know always pass. Once a verdict of "fits" or "does not fit" is reached, the sniff buffer is dropped. A "does not fit" verdict is stored in an atomic, and every later input call sets it as the error and returns false. Re-opening the stream clears the stored verdict. The codec case cannot be judged from a few bytes, because the decoder needs several pictures. I expect VIDR_ERR_DEC_VIDEO to come from the decode path, and I still need to check that this error really reaches the port's last error there.

The test has to be honest about timing. Before a verdict, the buffer can fill up, so the feeding loop treats VIDR_ERR_BUF_OVER and no-error as "keep going". It feeds 4000-byte chunks and wraps around the data, so the codec row always gets enough pictures. It uses mkrecording to build one short recording for its header and a longer recording, with a GOP of 10, for its data. It takes the first 40 bytes of the first file as the header and everything after byte 40 of the second file as the data.

The three rows pin down the exact error for each case. An own-format header with program-stream data and a program-stream header with transport-stream data must both give VIDR_ERR_FILE_HEADER. An H.265 header over H.264 program-stream data must give VIDR_ERR_DEC_VIDEO. The test also checks that the open and play calls themselves still succeed.